The code that turns table indices into shelf, compressor and peak parameter records, and that finds a frequency's position in the frequency list, is copied in several places. The test helpers have one set, the benchmark has its own, and the benchmark also builds peak records by hand. The copies already disagree: the test helper returns the list size for a frequency it cannot find, and the benchmark returns 0. I want one shared definition that the tests, test helpers and benchmark all use, so the parameters they build cannot silently drift apart from each other.

Today the test helper namespace `testing` defines `Shelf`, `Compressor`, `Peak` and `FrequencyIndex`, and `NeutralParams` and `RandomParams` are built on them. The benchmark's profile setup has its own `Shelf`, `Compressor` and `FrequencyIndex`, and fills each peak slot inline from `t.peakGain`, `t.peakC[q][f]` and `t.peakD[q][f]`. The dynamics tests reach the helpers as `testing::Compressor` and `testing::FrequencyIndex`. The builder bodies are the same in each place. A compressor record is attack and release cast to float, then threshold, ratio and the output-gain entry used as make-up. A shelf record is the gain, the high or low normalisation, and a sign that is +1 above `kShelfFlatIndex` and -1 otherwise.

The real problem is that the copies are only equal by coincidence, and one pair is not equal at all. The testing `FrequencyIndex` returns `kFrequencyCount` when it misses, and the benchmark's returns 0. A lookup that falls back to 0 quietly picks the first frequency. A lookup that returns the count produces an index past the end of the crossover and peak tables. Any later change to how a record is packed would also have to be made in every copy, so tests and benchmark could stop measuring the same thing.

I could move the helpers into a shared test-support header that the benchmark also includes. That keeps test-only code out of the library, but it still leaves index-to-record packing as something only tests know about. I would rather the builders live next to the tables and record types, as `ShelfRecord`, `CompressorRecord` and `PeakRecord`, with a single `FrequencyIndex` beside them. Then the tests and the benchmark both call the same code as whatever else fills parameters from indices. The `Record` suffix keeps them from being confused with the record types themselves. The testing copies and the benchmark copies go away, and the benchmark's hand-built peak becomes a `PeakRecord` call.

The call sites then change mechanically. In this test file, `testing::Compressor` becomes `CompressorRecord`, and the four crossover lookups in the three-band flatness test use the unqualified `FrequencyIndex`. That probably resolves through the file's existing using-declaration of the dsp namespace, which I should confirm. `testing::NeutralParams`, `testing::MakeState` and `testing::MusicLike` stay where they are. `NeutralParams` and `RandomParams` switch to the new builders. `RandomParams` keeps its ranges: `70 + pick(20)` for make-up, and `pick(kFrequencyCount)` for peaks.

The edge case I have to settle is the miss behaviour of the single `FrequencyIndex`. The flatness test passes its parameter's `lower` and `upper` straight into table subscripts. If either were not an exact entry of `kFrequencies`, an end-of-list result would index out of bounds, and a 0 result would quietly test the wrong crossover. Every shared caller, and the benchmark's lookups for its centres and 250 Hz, needs a look to check they only pass listed frequencies. The comparison is exact float equality, so those values must match the list exactly.

The existing tests are the first pin. The builder formulas are unchanged, so the dynamics expectations (the 0.025 dB hold at ratio index 5, Kiro's threshold shift, linked gain) and the flatness tolerances should hold with no edits. I would add small tests that each builder returns exactly the table entries for given indices, including the shelf sign on both sides of `kShelfFlatIndex`. I would also add a test fixing what `FrequencyIndex` returns for a listed frequency and for one that is absent, so the two old behaviours cannot come back as separate variants.